The static light table panel has no right-click menu. Users who right-click a pinned drawing, or the empty part of the panel's scroll area, get nothing, so they have to reach its add, remove and remove-all commands some other way. The panel should show its own context menu in both places. A right-click on a drawing should select that drawing first, so the commands act on the drawing under the pointer.

Today CStaticLightMatrix's eventFilter only watches the followed scroll widget so it can resize and recalc. Context-menu events pass straight through to DragMatrix, and the matrix keeps no menu of its own. I'll let the window side hand the matrix a menu it doesn't own, held in a QPointer so a destroyed menu reads as null. When there is a menu, contextMenuEvent uses cellAtPoint to find the cell, selects it and calls syncSelection, then pops the menu up. With no menu it falls back to DragMatrix's handling. The filter catches ContextMenu on m_followed so the empty area shows the same menu.

The menu's actions travel the responder chain, and that chain starts at the panel only when it holds focus. A keyboard-triggered menu doesn't set focus, so I set focus with PopupFocusReason before popup. Keeping both paths in one helper keeps that in one place. Tests should check that validation through the chain still enables add always, remove only with a selection and remove-all only with entries. They should also check that right-clicking a cell selects it before the menu opens.